Two batch-exercise tests fail on systems that lack named pipes (FIFOs) or symbolic links, for example on Windows or on filesystems that don't support them. The fifo test and the out-of-folder statement test should skip cleanly there, so the suite stays green across platforms.

Today the BatchExercise test FifosAndHugeTextsEndTheRunWithTheProgramsMessage creates a FifoGuard over "tube.E33" inside a QTemporaryDir and assumes the platform can make one. StatementsOutOfTheExerciseFolderAreAbsentAndDrivesAreDropped probably builds symlinks under its temporary top directory to point statements outside the exercise folder. When the platform or the temp filesystem cannot create either kind of file, these tests fail for environmental reasons rather than because the program is wrong.

I want each test to state the capability it needs as its first line, through small guards named TOLVI_NEEDS_FIFOS and TOLVI_NEEDS_SYMLINKS, which call GTEST_SKIP when the feature is missing. A macro is required rather than a helper function, because GTEST_SKIP only returns from the test body it is expanded in. The guards probably live in a shared test header that still needs writing, with a probe for each capability, either by platform check or by trying to create one in a temp dir. The other tests, such as the round-trip one, stay as they are. On systems that support both, the two tests still run unchanged.